Saving the working directory as a set, or importing a folder into the documents folder, ends with a rescan of the entire library. In a library of a thousand sets, that rescan costs more than writing the set itself. While the write and the rescan run, the window also stands still. After a save or import, the library should show the new set just as a full rescan would, at the cost of that set alone. The window should keep painting meanwhile, and no click or key should overtake the write.

Today `rescan_and_wait` takes an optional `first` callable. It runs that callable in a worker thread kept in the given slot and, unless it returns false, scans the whole documents folder with `scan_path`. It then blocks on `thread->wait()` and replaces every library item through `apply_update`, resetting `parent_on_pc` because backup items go too. SAVE and IMPORT use this to chain their write with a rescan, so the work grows with library size. The GUI thread is frozen for the write and sync as well.

I'll split the path. `rescan_and_wait` goes back to a plain full rescan with no `first`. A new `write_in_worker` runs the write in a worker kept in the slot. When the write returns true, the same worker reads back that set, and the folder's listing beside it, with `scan_entry_of(folder, name)` and returns the result. While it waits, the window runs a local event loop so it keeps painting, but user input waits until the press has returned. The caller holds the editor controls, probably through a scope guard that re-enables them on a zero timer. Then `show_written` applies the single entry through `apply_entry`, in the place a full scan would give it. It falls back to `rescan_and_wait` when the library cannot follow the change that way, or when a backup has named items of the set. I'm not patching items by hand because the new item has to match a whole-folder scan exactly, order and folder kind included.

Tests and benchmarks should check that the item lands where a full scan puts it, with libraries of 2, 100 and 1,000 sets. They should also cover a failed write, which returns nothing, and the fallback path.